The audio header code can only recognise the frame sync, meaning twelve set bits and nothing more. That is too loose for finding where an MPEG-1 audio frame really starts, for example when the new GOP analysis scans a stream. Callers need a stricter test that also rejects non-MPEG-1 IDs and the unusable bit-rate index.

Today the header file offers IsAudioFrameSync, which accepts any 0xFF followed by a byte of 0xF0 or more. That ignores the ID bit, so an MPEG-2 low-sampling-rate header (second byte below 0xF8) passes. It also says nothing about the third byte, so a header with bit-rate index 15, which is forbidden, passes too. When scanning raw bytes for a frame start, that lets far too many false positives through. I want a three-byte check that requires 0xFF, a second byte of at least 0xF8 (sync plus ID bit 1), and a third byte below 0xF0 so the top four bits, the bit-rate index, are not 15.

I am not changing IsAudioFrameSync because its meaning is documented as sync only. Index 0, the free format, is still accepted here. The separate kilobit lookup returns nothing for index 0, so callers handle it there. Tests should pin both boundaries exactly: 0xF8 and 0xEF accepted, 0xF7 and 0xF0 rejected, and a wrong first byte rejected.